The form-applying and unit-moving calls return an optional error message, so a test or caller reads "false" as success and "true" as failure. That inversion is easy to misread and get wrong. The return should say plainly whether the call succeeded and, if it did not, carry the message naming the field.

Today `SpoilsForm::apply`, the other forms' `apply` and `moveUnit` hand back something optional-like that holds a message string on failure. The test writes `ASSERT_FALSE(shown.apply(s))` to mean "applied fine" and `ASSERT_TRUE(failure)` followed by `failure->startsWith(...)` to mean "refused". It reads backwards. The optional-string shape suggests keeping it and only renaming. But the inverted truthiness comes from the type itself, so the return probably becomes a result object with `ok()` and `error()`, which makes success explicit at every call site.

The behaviour must not change. The unchanged round trip keeps FF FF as FF FF. The typed values write `ffff`, `6800` and `0700` at offsets 10, 18 and 26. A negative second item still fails with a message beginning "第二战利品" and leaves the buffer equal to `kept`. The tests should check `ok()` on success and `error()` content on refusal. Every caller of these functions, including the dialogs, probably needs updating too.